A filter run has a window where its worker is done but its result has not been taken yet. If the filters change in that window, the result can be lost or taken twice, and the filter wrongly reports itself idle before the result is shown.

Right now `Starte` and `Laeuft` ask `lauf_->isRunning()` whether a run is in progress. The watcher reports "not running" as soon as the worker finishes. `Fertig` only runs later, when the finished notification arrives and `takeResult()` is called. In that gap a new `Starte` calls `setFuture` straight away, so the pending result is dropped, or `Fertig` ends up taking a result twice. `Laeuft` also returns false in that gap, although nothing has been shown yet.

I track the run state myself with a `laeuft_` flag, declared next to `wartet_` in the header with a comment. `Starte` sets it before `setFuture`, and `Fertig` clears it before taking the result. Both checks then cover the whole span up to the result being taken, and a start in the gap only sets `wartet_`. I also update the `Laeuft` doc comment. A test should start a second run after the worker finishes but before `Fertig` is delivered. It should check that the first result is taken exactly once, that the new run waits and then probably starts after `Fertig`, and that `Laeuft` stays true throughout.